When I exit the program with unsaved work and answer Yes to "save the answer key / roster / results?", the program closes no matter what happens to that save. If the table has no file yet and I cancel the "save as" name prompt, or if writing the file fails, the program still ends and the work is lost. I said I wanted it saved. Exit should instead stay open whenever a save I asked for did not actually happen, so I can deal with it and try again. Answering No should still close as before.

Right now confirmExit asks SHIFOUEXIT, then for each modified flag in the order key, roster, results it asks whether to save. On Yes it calls saveKey, saveRoster or saveResults, and then it returns true unconditionally. Those save functions are void. When the list entry is 0 or below they hand off to the save-as variants, which call saveAs. saveAs already returns a bool, but saveKeyAs and saveRosterAs throw that result away. A failed SaveAnswerKey or SaveRoster shows WENJIANBAOCUNSHIBAI and just returns. So confirmExit cannot tell a completed save from a cancelled or failed one, and the program ends with that table unsaved.

The fix is to let the save paths report whether the file was written, and have confirmExit stop at the first Yes whose save did not happen. I'll make saveKey, saveKeyAs, saveRoster, saveRosterAs, saveResults and saveResultsAs return bool. The save-as variants return what saveAs returns. The direct saves return false on a write failure, or on the refused base name for results, and true after clearing the modified flag. In confirmExit each check becomes "modified and asked Yes and the save failed", which returns false. If a save fails the later questions are not asked; the user is back in the program and the next exit asks again about every table still modified. I could instead keep the void saves and compare the modified flag before and after the call. That works, but it couples exit to a side effect. A return value states the contract directly and is also useful to other callers, so I prefer it.

There are edge cases to keep straight. Saying No to a save question must still let the program close, because the user chose to drop the changes. The short-circuit order matters: the save runs only after a Yes. If the key saves but the roster save is cancelled, the key's flag is already cleared, so the next exit won't ask about it again, which is correct. saveResults has an extra early exit for a refused base name that shows wenjianmingchongfucaozuoquxiao; it has to return false too, because nothing was written. The results paths live in another source file and have to change alongside this one.

The header has to follow. The declarations change to bool, the confirmExit comment should say that a Yes whose save does not happen returns false at once, and the saveKey comment should explain what true and false mean. Other callers of these functions, such as menu handlers, can probably keep ignoring the return value, but they still need a look to confirm they compile cleanly.

The test should start a bench and modify the key through a setting so keyModified is true. The key has no file, so the save goes to save-as. The test answers Yes to exit and Yes to saving, then cancels the name prompt. It should expect confirmExit to return false, keyModified to still be true, and the recorded calls to be exactly the exit question, the key question and the name prompt. Then it should answer Yes to exit and No to saving the key and expect true, which pins down that declining still closes.